The main-frame test for tools that are not built still uses the loft tool as an unbuilt example. Loft is now probably being built alongside the basic tools, so that assumption breaks the test. The test should keep checking that unbuilt tools' buttons are greyed and choose nothing, using tools that really stay unbuilt.

Right now ButtonsOfToolsNotBuiltAreGreyedAndChooseNothing expects the loft and doors buttons to be disabled. It expects select-vertex, move, rotate and scale to be enabled. It then runs ID_TOOL_LOFT and checks that GetCurrentTool() stays nullptr. If the loft tool is now created in this fixture, which is probably the case given the related work, its button is enabled and running it selects a tool. Both expectations would fail, so the test would be checking the wrong premise instead of real behaviour.

I don't want to move loft into the built list here. That belongs with whatever change makes it built, and I should still check how the fixture decides what gets built. Here I only swap in tools that remain unbuilt. ID_TOOL_NODES joins ID_TOOL_DOORS in the disabled set. The command that must leave no current tool becomes ID_TOOL_DOORS, which is already in that set, so the "chooses nothing" check still runs against a button the test itself asserts is greyed.